When a Velto-family frame's properties are applied, the frame keeps whatever protocol number it already had. A stale value such as 2 can stay on a frame that has no protocol list. Velto frames should end up with no protocol (-1). Other frames should still keep a protocol number that their list does not hold.

Right now CFrameProperty::StoreCommon writes m_protocol only when SelectedProtocolKey() is non-negative. For Velto families the protocol list is empty, so nothing is selected and the old m_protocol is left as it is. The comment even calls that intended. Any number a Velto frame carries from earlier is therefore kept, which is meaningless, since these frames have no protocol. The same guard also serves non-Velto frames whose number is missing from their list, and those must still keep their number. So I can't just remove the guard. I'll test frame_type::IsVeltoFamily(f.m_typeCode) first and set -1 in that case, and leave the existing guard for everything else.

The current Velto test starts m_protocol at 0 and checks it stays 0, so it would fail once Velto frames get -1. I'll seed it with 2 and expect -1 after OnKillActive. I'll rename the test and keep its other assertions, like the option line. Whatever reads m_protocol later probably needs a check that it copes with -1.